The program reads "--folder" from the raw command line in more than one place, before and apart from the toolkit's own command-line handling. So "--help", "--version" and mistakes are not handled alongside it. The command line should be read once, with the chosen folder handed on to the setup of the program folder.

Today SetupWindow::prepare takes the raw argument vector and calls folderArgument on it, and that function throws a FileError when "--folder" has no folder after it. The same vector is also parsed in startEarly, so the command line is read twice, and neither place knows about the toolkit's own options. I want main to read the command line once through the application, which returns the folder and an exit code for --help, --version or a mistake. The folder then travels down through Program to prepare as an optional path. Keeping the vector and parsing it here would leave two sources of truth. The simpler route is to take the already-parsed folder, so a missing "--folder" value is caught before any window opens.

The try block and its handling of failure stay as they are. They still cover chooseProgramFolder, findShippedData and the claim. After folderArgument goes, Program and its header have to pass the optional path through. I still need to check that the Program signature matches what main now calls. Tests should check that an empty optional falls back to the portable folder, then to the user's folder, and that a given folder wins. Those are the cases ChooseProgramFolder already covers. The parsing tests for "--folder=DIR" and for a missing value need a new home near readCommandLine.